When a group admin picks a new avatar in the group settings editor, the header preview does not show the chosen picture. It shows a small letter disc until the page is reopened. The picked picture has just been uploaded to the relay, and its file address can only be fetched by the core library. The preview should show the chosen picture right away, at the avatar's own size. While the core is fetching the file, the usual loading spinner should appear. If the core refuses the address, the preview should fall back to the group's initial.

Avatars get their data through the UI bridge bindings. They read the core's public store for a recorded path under `userAvatarPathKey(address)`, and they ask the core to fetch a picture through `public.downloadAndKVStoreAvatars`. A relay address such as a `file:///relay/avatars/...` URL is not a network address, so the image cache never starts its own download for it. The avatar's only source is the core: the core records the file in the public store and then answers the async request. My reading is that today nothing reacts to that answer. The avatar probably falls back to the initial on the smaller fallback disc and stays there until something rebuilds it. Reopening the page does that, which is why the picture only shows after a reopen.

Fetching the relay file on the UI side is not an option, because only the core can reach that address. Polling the public store would also be wasteful. The core already sends a response to the download request, and that response carries everything needed. A `code` of 0 means the file is now recorded, so the avatar re-reads the store and shows the local file. A non-zero code means the address was refused, so the avatar shows the initial. Until the response arrives, the avatar stays in `NetworkLoading` at its requested radius rather than shrinking to the fallback disc.

Edge cases: the refused answer must not leave the spinner up forever. The disc must keep the caller's radius; with radius 48 the picture should fill the disc and not be drawn small. An avatar that is destroyed before the core answers must not be touched afterwards. Two avatars for different addresses must each react only to the response for their own address.

A unit test in the bridge bindings suite should build a group avatar with radius 48 on a relay address and check several things. The last async call should be `public.downloadAndKVStoreAvatars` with that address. The cache should not be downloading it, and after delivering events the avatar should show `NetworkLoading`. The test then feeds a response through `HandlerAsync::handleResponse`, using the fake's current request id, in two cases. In the recorded case a red file is written to the store first; the avatar should reach `LocalFile`, `discRadius()` should be 48, and a pixel inside the disc should be red. In the refused case the avatar should reach `Initial`.

The group settings integration test should install the bindings as the application does. It should then expect the header avatar to reach `LocalFile` right after the pick, and again after the reload caused by a member leaving, with its disc radius equal to half its width.